A block that reads a file while a run goes (a recording, a table, a start state, a picture's sound, clip or text) only notes the file and holds no lock. So another program can start writing that file mid-run and cut it short under the reader. Likewise, this program's reader gets no refusal when another program is already writing the file. Readers should hold their files for the run so that other programs' writers are refused, and a file another program writes now should be refused to the reader. The end state written after the run, beside a reader of the same run, must still work.

Today `NoteReader` calls `stat` on the path, checks that it is a regular file, and refuses only when a writer of this run (not an after-run one) has the same device and inode. It then records a claim with `Fd` of -1, so nothing stays open and nothing is locked. Writers in `Claim` take an exclusive lock through `platform::LockOpenFile` and report `HeldElsewhere` when it fails. Readers are invisible to other programs, and other programs' writers are invisible to readers.

The plan is for the reader to open the file itself, read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and use `fstat` on that descriptor instead of `stat` on the name, so the checked file is the one held. It then tries `flock(LOCK_SH | LOCK_NB)`. Shared locks let several readers coexist. An exclusive lock from elsewhere makes the shared one fail, and that is reported as `HeldElsewhere`. The descriptor is kept in the claim so the lock lasts until the run ends. Every early return after the open must close it. I still need to check that `Release` closes a reader's descriptor now that it is no longer -1.

The hard part is the end state. `flock` locks conflict between separate open file descriptions even within one process. So a reader's shared lock and the after-run writer's exclusive lock on the same file would refuse each other, and the case the comments call "no conflict" would break. I add a `Locked` flag to the claim. Whichever of the two comes second leans on the first one's lock: the writer leans on a locked reader of this run, and a reader leans on a locked after-run writer. A lean is allowed only where those two meet. Otherwise a failed lock still means another program holds the file. I don't downgrade or share a single descriptor, because the writer may later `Renew` onto a new file and readers come and go per run.

A leaning claim must take its own lock once the lock it leant on goes away, or the file would be left open to other programs. So `ReleaseWhere` collects the `(dev, ino)` of every released claim that held its lock, and after erasing it calls a new `Relock` for each. `Relock` does nothing if a held lock of this program remains on that file. Otherwise it tries each claim with an open descriptor there: shared for readers, exclusive for writers. It stops once a writer has the exclusive lock, since the others would fail anyway. This is best effort. Another program that slipped in during the gap keeps the file, as it would have been refused before. The same relock is needed where `Claim` drops a writer's claim from an earlier run. `Renew` moves the writer to a freshly locked file, so it sets `Locked` to true.

Edge cases I keep in mind: an empty path, or an unreadable or missing file, stays the reader's own check and returns the default result without noting anything. Opening non-blocking avoids hanging on a FIFO before the regular-file check rejects it. Several readers on one file each take a shared lock, and on relock all of them can retake theirs.

Tests should cover each reader kind (recording, table, start state, and the picture's sound, clip, info text and dialog file) against a second process holding the file exclusively, and expect a refusal naming the block and file. They should also check that another program's writer is refused while the reader holds the file. Finally, the end state beside a reader of the same run should succeed, and after the readers end the writer should hold the file exclusively. The forked "second program" helper moves to shared test support so both suites can use it.